The shell test suite never exercises the window's project commands (New, Open, Save, Save As, close, the save prompt, the recent-file list) or its export commands (Export website, Preview, Help). Regressions there would go unnoticed, so both groups need tests run alongside the existing shell test classes.

This shared test header declares one entry point per test class, such as RunImportCommandsTest, and the runner's main calls each one in turn. To add file-command and export-command test classes, I declare RunFileCommandsTest and RunExportCommandsTest here and register them in the runner's table. The recent-file list lives in user settings. So the runner should switch QStandardPaths into test mode and point QSettings at a temporary directory. Otherwise a test run would overwrite the developer's real recent files, and leftover entries would make the results depend on the machine.

The MenuTexts comment needs correcting. The recent-file slots in the File menu are probably hidden when empty rather than removed, so a text listing is only useful if it skips invisible entries. I reword the comment to say "visible entries". I still need to check that the MenuTexts implementation actually filters on isVisible. The tests should pin down the recent-file order and persistence, the save prompt, the warning before an export deletes folder contents, Preview exporting only when the project has changed, and files landing where expected.